Modal forms across the module manage their own lifetime by hand. Each uses a different pattern: a try/catch with delete, a local struct with a destructor, or unique_ptr. That makes dialog cleanup inconsistent and error-prone when a form frees itself or a hook leaves it open. Separately, several catch-all handlers swallow exceptions silently, so failures in the query dialog and elsewhere leave no trace. Dialog ownership should be uniform, and swallowed errors should be logged.

In ShowQryDialog I create the TfrmQry, store it in the currentDialog() QPointer, and run it via runModal inside a try. I delete current.data() both in the catch before rethrowing and after the normal path. The comment notes that a dialog a caller's hook left open must go too. Other callers use a hand-rolled struct Free, unique_ptr, or a QPointer with an `if (dlg)` check. A unique_ptr is wrong when the form's close handler already freed itself, because it would double-delete. So I'll put a small ModalDialog<D> template in the modal-hook header. It holds a QPointer and deletes in its destructor, so an already-freed dialog leaves it empty. Its exec() returns Rejected when the dialog is gone. Here I scope it in a block so the dialog dies before I read QryWhereText, and current still gets the raw pointer for the one-at-a-time check.

In btnOKClick the catch(...) keeps the previous condition and sets result to ResultNo. I'll add LogException(currentExceptionMessage()) there and include ErrLog.h. Tests should pin down that a dialog deleted during exec and a dialog still open both end up freed exactly once, and that an exception while loading fields frees it too.